The new-connection dialog saves every connection as a session as soon as Connect is pressed, before we know whether the login works. A mistyped password or a one-off host still leaves a session behind, and the user has no say in it. I want the dialog to give the user a choice, on by default, to keep the connection as a session once the login succeeds. I also want Enter anywhere in the dialog to connect. Saving should no longer happen inside the dialog. Whoever opens the dialog should decide, from what the user entered.

Right now NewConnectionDialog takes a SessionTreeView pointer in its constructor. In onConnect it builds the SessionInfo and, if a tree was given, calls m_sessionTree->saveConnection(info). Only then does it emit newConnectionRequested with the result. So the session is written when the user clicks, not when the login succeeds. The dialog is also tied to the tree widget, which makes it awkward to test and to reuse. The group is passed in through a setter with the odd name getGroupFromSessionManager.

I plan to remove the tree dependency completely. The constructor becomes explicit NewConnectionDialog(QWidget *parent = nullptr), and the signal becomes newConnectionRequested(info, bool save). The dialog then only reports what was entered and whether to keep it. The receiver can wait for a successful login before it calls saveConnection, and it is in a better position to do that than the dialog. I also considered keeping the tree pointer and skipping the save when the box is unchecked. That would still save before login, so I'm not doing it. The group setter becomes setGroup(const QString &), taken by const reference, and info.group is still filled from it.

For the choice I'll add a QCheckBox with objectName "saveSessionCheck", checked by default. Its label goes through TranslationManager::registerText in the sshInitDialog context. It sits below the auth fields and above the connect button. Setting m_connectButton->setDefault(true) makes Enter trigger Connect rather than another button, such as the key file's browse button. The includes change with this: SessionTreeView.h goes away and QCheckBox is added. The header needs the same changes to the forward declarations, the member and the signal.

Every caller that constructed the dialog with a tree, or listened to the one-argument signal, needs updating. Those callers now have to run saveConnection themselves after login when save is true. I still need to check where that happens. The tests should check three things. The checkbox exists and is checked by default. Clicking Connect emits exactly once, carrying the host, port, user, password and group that were entered, plus the checkbox state, for a top-level group, a named group, and with the box unchecked. And the dialog itself writes no session.